Converting numbers to integers while reading reports still goes through a general library rounding call, which probably costs more than it should on this hot path. Make it cheaper while keeping every result exactly the same: nearest integer, ties to even, the sign of zero kept, and the same overflow checks.

Today `RoundToRange` rejects non-finite input, then calls `std::nearbyint` and checks the result against the limits of `Int`. `nearbyint` follows the current rounding mode. On some platforms it is probably an out-of-line call that also has to avoid raising the inexact flag. That is a poor fit for a loop that converts every numeric field of every line. I'll do the rounding myself instead. Adding and then subtracting 2^52, carrying the value's sign, leaves no fraction bits, and the addition rounds ties to even under the default mode, just as before. Anything with magnitude of at least 2^52 is already whole, so it passes through unchanged. Using `!(fabs < 2^52)` also lets a stray NaN pass through, although NaN is rejected earlier anyway. A result of zero needs its sign restored so that -0.4 still gives -0.

The trick breaks if the compiler reassociates floating-point math, for example under a fast-math flag, or if it computes in x87 extended precision. The build settings still need a look for both. `<cmath>` must supply `fabs` and `copysign`. A test should pin down ties on both sides of zero (0.5, 1.5, 2.5, -2.5), negative zero, values just below and above 2^52, and the range limits of each `Int`.